Several places in the project encode Unicode code points as UTF-8 by hand. The converter that turns XlChar text into UTF-8 carries its own copy of this logic. We want a single shared encoder used everywhere, so fixes and behaviour stay consistent and the duplicated bit-twiddling goes away.

Right now utf8_of walks the XlChar text and turns each unit into a code point, putting 0xFFFD in place of a lone surrogate. It then writes the bytes with its own four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same encoder also exists as append_utf8 inside another file, and the UTF-16 decoding there is moving into a shared text module. So there are copies that could drift apart. I'll include platform/utf8.h and call strevo::append_utf8(out, c) in place of the inline branches.

The surrogate replacement stays in utf8_of, so the shared function never sees a value in 0xD800–0xDFFF from here. I should check that the shared version uses exactly the same thresholds and byte layout as the removed code, so the output does not change. The other copies should also switch to it, as the UTF-16 converter already does. A test should check one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, and a lone surrogate becoming U+FFFD.